The general settings window and the margin editor accept any number for the list-price margins and the general discounts. A margin of -100 % or below sells an article at nothing or less, and a discount outside 0 to 100 makes costs or prices negative. Those values should be refused with a clear message. The tab holding the bad field should be brought forward and the focus put on it. Also, if a price recomputation is already running, asking for another should tell the user to wait and try again. Today it silently does nothing, and the settings may still be saved without the prices following them.

Right now `TRecalculoPrecios::Ejecutar` just returns false when `recalculoEnCurso` is set. The caller only gets false back, and the user gets no indication. Nothing checks margin or discount values either, so a margin of -150 or a discount of 150 goes straight to storage. I want the checks shared because two dialogs need them: the general configuration and the margin editor, `TfrmABMMargen`. So I am putting `ControlarMargen` and `ControlarDescuentoGeneral` in this margins module, which both already depend on. I am not duplicating per-form checks.

Each check goes through one local helper. It looks for a QTabWidget in the edit's window and switches to the page that contains the edit. Then it shows the error with `MessageDlg`, gives the edit focus and calls `Abort()`, so the surrounding validation stops quietly. The bounds need care. A margin must be strictly greater than -100, so -100 itself is rejected and -99.99 passes. A discount is inclusive from 0 to 100. I write each condition as the negation of the valid range, so NaN is also rejected. In the settings window, callers should call `interpretText()` before checking so that half-typed text is counted.

For the busy case I am adding `Ocupado()`. It returns false when idle. When a recomputation is running it shows an informational message and returns true. `Ejecutar` uses it, so a second request now tells the user. The settings dialog can also call it before `GuardarDatos` when discounts or margins changed, and abort the save so the stored values and the prices don't drift apart. Tests should pin down the exact message texts and that -100, -150, 100.01 and -1 are refused with the right tab current. They should also check that -99.99, 0 and 100 are accepted and stored.